When a page with items has unsaved changes, the document window's title shows two change marks. One is the engine's own " * (not saved - " in its title line, and the other is the window's modified star. The title should show one mark only. Empty pages and untitled documents should keep the window's mark.

Right now UpdateTitle always appends "[*]" to ShownTitle and sets the window's modified state. The modifiedChanged handler then flips setWindowModified on top of that. When ShownTitle is the engine's title line for a page with items, that line already carries " * (not saved - ". Qt then turns "[*]" into a second "*", so the title has two stars. When the title line is empty, or starts with '<' (only the paper of an empty page), nothing in the title says whether the page is saved, so there the window's mark is the only signal.

I'll give the document a query that matches that exact condition: a non-empty line that does not start with '<'. UpdateTitle will add "[*]" only when that query is false. I keep calling setWindowModified, because isWindowModified should still follow IsModified. I also send modifiedChanged through UpdateTitle instead of only the flag, so the two stay consistent. The existing test should show that the window is still modified, that " * (not saved - " appears in the title, and that the title, once rendered, contains exactly one '*'.